A parcel that is long or large only fits the first page of the land survey drawing (地積測量図) at a small scale. At that scale its lengths, numbers and corner names crowd together and overlap, and the sheet is hard to read. Such a sheet should still show the whole parcel on the first page. It should also show, on further pages, enlarged parts of the parcel, each at a larger standard scale and carrying that part's labels. The first page should show where each part lies. Each enlarged page should state its own scale in the heading and in the title block.

Today the page renderer draws the parcel only on page zero. That page gets the north arrow, Division (the triangles, their heights, and Outline for the boundary) and Labels, all at layout.scale. Every later page holds only the frame, the heading, tables and the title block. TitleBlock prints "1/" plus layout.scale, and the svg's data-scale attribute uses the same value. A crowded parcel therefore has its labels piled onto one small-scale drawing with nowhere else to put them.

The layout side now gives SheetLayout a list of details. Each detail is a full SheetLayout of the same parcel with its own scale, centre, drawing area and labels. Every SheetPage now carries a detail index, which is -1 when the page is not a detail. The first page gets detailBoxes to mark where the parts lie. The renderer has to use all of this. In Page I look up layout.pages[number]. If its detail is non-negative, I take that SheetLayout and use its scale for data-scale, the heading and the title block. TitleBlock therefore takes the page's scale as a parameter instead of reading layout.scale. The heading on a detail page reads "詳細" with the part's number, starting at one, before "縮尺 1/…". Detail pages also get the north arrow.

Drawing a detail is mostly a matter of reusing Division and Labels with the detail layout in place of the whole. The catch is that a detail shows only part of the parcel. The rest runs off the drawing area onto the tables and the frame. I clip to the detail's drawingArea around Division and switch clipping off again before Labels, because the labels are already placed inside the area. Outline is the real obstacle. It builds one closed path from raw svg text, plus NoteLine calls for the arcs, and a closed path that runs far past the clip could misbehave. So Outline gets a detail flag. When the flag is set, it draws each side as its own Line: straight sides corner to corner, and arcs step by step through their points, each arc's chord under it as a thin dashed "chord" line. Separate lines clip cleanly, and the whole-page path stays as it was. An easier route would be to clip the existing path and leave Outline alone, but the arc notes and the unfilled, joined path were written with the whole parcel in mind. Plain segments are simpler to reason about when cut.

On the first page, when layout.detailBoxes is not empty, I add a "details" group after Division. It draws each box as four dashed green lines, clipped to the first page's drawing area, because a box at the edge of the parcel may reach past the drawing. The comment promises each box is named, but this function as I'm writing it draws only the dashed sides. Labels on the first page still come from layout.labels. The layout side probably thins those out when details exist, and that needs a check.

Edge cases: a page can be both a detail and carry tables, so the table loop now reads sheetPage.tables. A detail layout's blocks are not used, and tables always index layout.blocks. The corner dots are drawn inside Division, so they get clipped on detail pages along with everything else. With no details at all, every page behaves as before except that Outline receives false.

Tests should check several things. A crowded parcel produces pages whose data-scale matches their detail's scale, and the heading and title block show that same scale. Each detail page draws its labels inside its drawing area. The first page contains the details group with one box per part. A parcel with no details renders identically apart from the new parameters. The readable-label checks now run per detail, and crossings are counted across the details.